The measurement-batching test expects every sample's timestamp to be strictly later than the one before. Samples are now stamped when the link reads them, so frames that arrive in one read share a stamp. The test should accept equal stamps without letting time stand still overall.

Today the loop over `zt://measure` batches keeps `last_t` and uses EXPECT_GT to require each sample's `t` to be strictly greater than the previous one. Measurement samples are now stamped at the moment the link reads them, so several frames drained in one read all carry the same `t`. The strict check then fails on perfectly valid data. Ties are the normal case within a batch, so the ordering check has to allow them.

I could drop the ordering check altogether. I would rather relax it to EXPECT_GE, so it still catches samples going backwards in time. But a non-decreasing check alone would also pass if every sample carried one stale stamp. So I record `first_t` from the first sample seen and assert afterwards that `last_t` is greater than it, which pins down that time actually advances across the run. A short comment explains why equal stamps are expected. The batching assertion on sample count and the known-measurement part stay unchanged.